The new-pages benchmark's "populated" case does not measure what its header comment promises. It asks the kernel to hand over the whole mapping up front, so it also pays for the spare 2 MB kept only for huge-page alignment, and it does not give the same aligned region the other cases write. The per-round helper's name, round, is also the name of the standard rounding function. And with ROUNDS set to zero or a negative number, the printed round count does not match the number of rounds run. All three cases should time the same memory, and the output should report the rounds it actually runs.

Today the per-round helper, `round`, maps `bytes + kHugePage` of anonymous memory and picks an aligned start inside it so huge pages can cover the measured span. For `Pages::Huge` it advises only that aligned span. For `Pages::Populated` it passes `MAP_POPULATE` to `mmap` instead, which pre-faults the entire mapping, including the extra 2 MB of alignment slack. So the populated case gives more pages than the other two, and over a different range. The populated figure therefore cannot be compared fairly with the small-page and huge-page figures, which is the whole point of the tool.

The fix I prefer is to map every case the same way and, for the populated case, call `madvise(aligned, bytes, MADV_POPULATE_WRITE)` on exactly the span the loop writes. This mirrors the huge-page path, since both become advice on the aligned range after a plain mapping. Keeping `MAP_POPULATE` and shrinking the mapping won't work, because the slack is needed to find a 2 MB boundary. `MADV_POPULATE_WRITE` also says plainly that the pages are prepared for writing, which is what the later writes need. Because the constant only exists in newer headers, I guard it with `#ifdef`. Without it, the populated case just faults page by page like the small case. I also need to rewrite the header comment so it names the mechanism the populated case now uses. I don't check madvise's return value, so on a kernel that rejects the advice the writes still run and the case quietly becomes a faulting run. That is worth keeping in mind when reading results from such a machine.

The helper's name `round` shares its name with the C rounding function, which the standard headers may declare globally. That makes the call ambiguous, or at least confusing, depending on which headers come in. I rename it to `timeOnce`, which also describes it better: it times a single write and free. The comment above it changes to match, and the single call site in `main` follows.

The rounds count is clamped with `std::max(rounds, 1)` only inside the loop, but `rounds` itself is passed to the output header. If someone sets ROUNDS to 0 or a negative value, the header reports that number while the loop still runs once. I move the clamp to where `rounds` is parsed so every later use agrees, and the loop becomes a simple `i < rounds`.

To check this, I would run with ROUNDS=0 and confirm the header reports one round and one round is timed. With a normal round count, on a kernel and headers that support the advice, the populated case should show write time below the small-page case, since its writes no longer fault. Its release time should be close to the others' now that it covers the same number of pages. Running with a small MB value makes any leftover work on the alignment slack easiest to spot.